Every caller of the batch runner has to allocate a sample buffer of a fixed number of doubles and pass a raw pointer in. The runner should own its sample memory, so that front ends and tests only hand over a request and a front end.

Today the CLI's Run builds a unique_ptr holding BlockValues doubles and passes buffer.get() into RunBatch. The parallel-run tests do the same with a std::vector<double>. The buffer's size is a constant exported from the batch header only so callers can size it. That leaks a processing detail into every front end, and one shared buffer fits badly with a run that uses several jobs. The runner is moving to a row executor that handles per-row work, so sample memory probably belongs there, or with each worker. Keeping the pointer parameter and ignoring it would leave a dead contract, so I am dropping it from RunBatch and from the Run class constructor, and removing BlockValues from the header.

On the CLI side, the buffer allocation goes away, and so does the memory include, which was probably only there for make_unique. That include needs a check that nothing else in the file still uses it. The test call sites change to match, and any other front end that calls RunBatch needs the same edit. The tests should pin down that runs with one job and with many jobs still give identical row statuses, log and outputs, and that a cancelled run still leaves each started row done or cancelled, with a readable output unless a cancelled row left none or the header alone.